Each record-browser form builds its own setup by hand: the unit name, the button names, the search prompt and a long list of print blocks. These copies drift apart and hide what makes each form different. Each browser's configuration should live in a single place, keyed by unit, so forms and tests agree.

Today TForm13 fills a yb::RecordBrowser::Setup field by field. It sets unit to "Diagnost" and printBlocks to six memo names, with "Memo1" repeated, and then passes that Setup to the constructor. Most sibling forms do the same with different units and block lists. Some also override closeButton, searchButton or searchPrompt, such as Dietas, Glosario and Alternat. Because each form holds its own copy, nothing else (a test, for instance) can ask what a given unit's setup is without duplicating it. I'll move these per-unit values into a static lookup on RecordBrowser, setupOf(unit), and have each constructor call it.

A constructor keyed by unit would also work, but a separate function lets a test fetch the same Setup and check it. The lookup has to reproduce every removed value exactly. That includes the odd block orders and the per-unit button names like BitBtn1998. I also need to decide what an unknown unit returns. A data-driven test should iterate every browser and check the navigator captions, the tooltips and the buttons named in setup.closeButton and setup.searchButton.